A Touchstone file that declares an absurd port count, such as [Number of Ports] 1000000000, makes the parser request an enormous amount of memory up front and throw instead of reporting a normal error. It should fail cleanly, naming the problem and line like other broken input.

When the first number of a data point arrives, DataLine calls pending_.reserve(PointSize()). PointSize grows with the square of the port count, so a declared billion ports asks for an impossible buffer before any data is checked, and the exception escapes ParseTouchstone. I drop that reserve and let push_back grow pending_ as values actually arrive. A short file then ends long before a point is complete, and the existing count check reports tsWrongCount. Since other storage may still be sized from the port count, I also wrap ParseTouchstone and turn std::bad_alloc into a tsReadError with a translated out-of-memory message, rather than trying to guess a port ceiling.

While here, a keyword line lacking ']' makes find return npos, and npos + 1 wraps to zero, so the echoed keyword comes out empty. A shared helper should quote the first 40 characters in that case. The test should declare 1000000000 ports with one frequency and one data line, and expect tsWrongCount at line 6.